Scheme 5, the two welded plates with face heat loss, gives wrong temperatures. With loss switched on, even two equal plates do not reduce to the moving line source with the plate's own loss. The field has to reproduce that limit, because plots such as the CCT and HAZ views rely on this scheme.

The header in this file documents b as 2·α·λ1/(v·c1·ρ1)². It has no 1/δ1. So b is δ1 times too large in the units of the solution, where time is a1/v². The plate's real loss is 2α/(c1ρ1δ1). In node_factors, plate 2 takes b·L, and its root uses W·m where it should use W·m². The field point carries an L_side of (L, 1). With equal plates and α = 0 none of this shows, so the existing equal-plates limit cannot reveal it. I'll fix b to include δ1 and give plate 2 a loss of b/L. I'll rename L_side to loss_side, holding 1/L on plate 2, and update both comments here. The at_zero limit changes from m^(1/4) to √m.

For the test, I want equal lossy plates 0.4 cm thick to match the lossy moving line source within 1e-2. I also want random equal-plate samples against the reference. Points within 0.1 cm of the joint should be pushed into their plate. Kept-window cases for scheme 5's start block probably need updating as well.